The score server caps only the total number of open connections, so one client can hold every slot and shut everyone else out. Behind a reverse proxy every request looks as if it came from the proxy, which makes the logs and per-address handling useless. When the process runs out of file descriptors, accepting new connections spins instead of backing off. I want a cap on connections from one client (`--max-connections-per-client`), with trusted proxies exempt. Forwarded client addresses should be believed only from proxies named with `--trusted-proxy`. Accepting should stay well-behaved under descriptor exhaustion.

Today `HttpServer` leaves accepting to `QTcpServer`. `AcceptPending` loops over `nextPendingConnection`. For each socket it bumps `open_`, arranges for `open_` to drop when the socket is destroyed, and calls `Serve` with `busy` set when `open_` exceeds `maxConnections`. The only limit is that total. The peer address goes into the log and to the handler through `ClientAddressText`, which writes a v4-mapped IPv6 address as plain IPv4. So a single address can open up to the whole bound and starve everyone else. A deployment behind nginx or similar sees one address for all traffic, and that feeds into the rate limit keyed on the client address.

The accept path has a second problem that is easy to miss. When `accept` fails because descriptors are exhausted, `QTcpServer` keeps retrying, so the event loop spins at full CPU. I don't want to patch around that inside `QTcpServer`. After `listen` succeeds I'll call `pauseAccepting()` and hand the listening descriptor to a small acceptor of my own. That acceptor can back off and resume when a connection's socket is destroyed, through `DescriptorFreed`. It also reports what it is doing through a notice sink, which `main` wires to `Say`. Raising `setMaxPendingConnections` or lowering the bound would not fix the spin, so the acceptor is the way.

The counting moves out of a bare int into a small object that tracks the total and a per-client map, and answers each open with a verdict. Its key is the address group: the unmapped address for IPv4, and the /64 for IPv6, since one host usually controls a whole /64. A peer in the trusted proxies gets an empty key, so only the total bounds it. The 503 for an over-bound connection should go out and close at once rather than wait for the client to hang up, hence the `closeAtOnce` option on `Answer`.

There are a few edge cases. If `setSocketDescriptor` fails, I close the raw descriptor myself, since nothing else owns it. The counting member must be declared before `server_`, because sockets parented to `server_` decrement it while `server_` is being destroyed. For the same reason the destructor sets `stopping_` before `Close`, so those late decrements don't poke a dying acceptor. `Close` has to drop the acceptor before `server_.close()`, so nothing keeps watching a closed descriptor. `Log` now takes the client text rather than the socket, because the logged address may be the forwarded one. Only a peer in the trusted set may supply that forwarded address.

Outside this header, the options struct gains the per-client bound and the trusted proxy list. The help text documents both flags, and `main` passes the per-client bound in with designated initializers and the proxies through `SetTrustedProxies`. While here, I'll fix `[::]`: Qt listens IPv6-only on the literal `::`, so "every interface" has to map to `Any`. `ListenText` then brackets anything that isn't IPv4.

Tests should pin these down:
- the N+1th connection from one address gets a 503 while another address is still served;
- two IPv6 addresses in the same /64 share one bound;
- a trusted proxy can exceed the per-client bound but not the total;
- `X-Forwarded-For` changes the logged and handler address only when the peer is trusted;
- counts fall back to zero after connections close;
- `Close` and destruction with live connections don't crash.